The boundary test fixture for the file-request and facade tests duplicates its own setup: the scripted engine, the in-memory config trusting the test CA, and the log capture. Other session tests need the same setup. It should be shared so these tests stay in step with it, and this fixture should only add the download folder.

BoundaryTest derives straight from ::testing::Test. It holds its own FakeEngineModule, FakeConfig and LogCapture. Its constructor puts the shared test CA's certificate PEM into the config under keys::kEstCaCert. A session fixture that does this same work is probably meant to be the common base. Keeping a second copy here means a change to the trusted CA or the engine registration has to be made twice. I will make BoundaryTest derive from SessionTest and include its header. Then I can drop the member fields, the constructor and the includes that only they needed: gtest, config_keys, fake_config, fake_engine, log_capture and test_certs. What stays here is TempDir folder, kFileUrl, and the Target and Exists-style helpers.

Tests that use engines, config or log by name need those to still resolve. So SessionTest must expose members with exactly those names, at protected or wider access. It must also do the CA setup in its own constructor, and I still need to check both in its definition. Members are now built in a different order: the base's members first, then folder. That should not matter. The existing file-request and facade tests, passing unchanged, will be the check here.